The Lua bindings build two row-driven tables, `gl` and `kt.DrawPrimitives`, and each uses its own hand-copied loop to do it. I want one shared way to expose a row table as a Lua module, so the two stay consistent and adding another table doesn't mean copying the loop again.

Right now `registerGLTable` opens the `gl` module. For each `GLRow` in `kRows` it pushes `row.luaName`, then a light userdata pointing at the row, then closes over `dispatch` with that pointer as upvalue 1 and rawsets the closure into the module. `registerGLNodeClasses` does the same thing for `DrawPrimitives` using `kDrawRows` and `drawDispatch`. The only differences are the row type, the array, the module name and the dispatcher.

I'll put a function template in the shared header, templated on the row type and the array length. I prefer that over a runtime pointer-plus-count or a base row struct, because the array reference keeps the length and the element type without casts. The rows also don't need a common layout beyond `luaName`. I need `<cstddef>` for `std::size_t`. Both callers switch to the helper, and `registerGLTable` goes away. The `tolua_opengl_open` call happens while the root is still open after `kt` has ended, so that caller order and the surrounding begin/end pairing have to stay as they are. A test should check that every `luaName` in both tables resolves to a callable, and that each one dispatches to its own row.